The popup list window that lets the user pick a shell talks to Windows through the ANSI ("A") API, so its caption, title label and list entries are converted through the system code page. A shell name, title or caption with characters outside that code page is mangled or lost. The launcher holds its text in UTF-8, so the window should show and return that text exactly, whatever the characters, in its title, its list and its caption. Reading text back out of the window should hand back UTF-8, and text Windows cannot turn into UTF-8 should raise an error rather than give back garbage.

Today Win32PopupListWindow registers its class with WNDCLASSEXA and creates itself, its STATIC label and its owner-drawn COMBOBOX with CreateWindowExA. It sets and reads the label through SetWindowTextA and GetWindowTextA, and it fills and queries the list with SendMessageA and CB_ADDSTRING, CB_GETLBTEXT and CB_FINDSTRINGEXACT. Every std::string therefore reaches the window in the active code page, while the rest of the launcher treats those strings as UTF-8. A name like a Cyrillic or CJK shell name shows as mojibake or question marks, and reading it back produces bytes that are not the UTF-8 we started with. FindListItemExact can then fail to match an entry that AddListItem just added.

The fix is to make the window a real Unicode window and convert at the edge. Other Win32 files are moving to the W API at the same time, and they rely on a shared helper header, Win32Text.h, that provides Wide for UTF-8 to UTF-16 and a Utf8 that takes a wstring_view plus a description for its error. I will use the same helpers here so every conversion follows one policy. Converting at each call is enough: the strings are short, and the Wide temporaries live until the end of the full expression, which covers the SendMessageW and SetWindowTextW calls. The class name is different. RegisterClassExW keeps the pointer only for the duration of the call, but I will keep it in a local std::wstring so the same buffer serves both registration and CreateWindowExW.

It is not enough to swap the text calls alone. A window whose class was registered with RegisterClassExW gets Unicode messages only if the rest of the loop agrees. GetMessageA and DispatchMessageA would translate WM_CHAR through the code page, and DefWindowProcA would treat the caption as ANSI. So the modal loop, WindowProc, DefWindowProc, the CREATESTRUCT cast in WM_NCCREATE, and Get/SetWindowLongPtr all move to the W forms. The remaining SendMessageA calls (WM_SETFONT, CB_SETITEMHEIGHT, WM_SETREDRAW, WM_SYSCOMMAND, CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETCURSEL, CB_SETCURSEL, and forwarding WM_SYSCOLORCHANGE) carry no text, but I will switch them too so nothing in this window mixes the two APIs.

One edge case comes from this switch. PreviewMessage hands WM_CHAR on List_ to Events_.OnListKeyPress as a char. Under GetMessageW, wParam is a UTF-16 code unit, so casting it to char would truncate something like U+0441 to an unrelated byte and fire a spurious key press. I will pass only values below 0x80, which are the same in ASCII and UTF-16, and drop the rest. That is enough as long as the key-press handler only cares about ASCII keys, which I should confirm. Other characters still reach the combobox itself through TranslateMessage and DispatchMessageW.

For reading back, LabelText and ListItem fill wchar_t buffers and convert them with Utf8. The descriptions are "The window's title" and "A shell's name", so a conversion failure names what was being read. Lengths stay clamped at zero as before. Error messages still join the UTF-8 caption and item text into std::string, which is fine.

A test should add a list item holding non-ASCII UTF-8 and check three things: that ListItem returns exactly those bytes, that FindListItemExact finds it, and that SetLabelText followed by LabelText round-trips the same text. It should also post a WM_CHAR with a non-ASCII code unit to the list and check that OnListKeyPress is not called, while an ASCII character still is.